While the death replay is showing in a network match, a rollback that re-steps the live match switches muting off when it finishes. The live match can then be heard over the replay. Only the replay's copy should be audible until the replay ends.

Today mute_sounds(bool) sets a single global flag. Every caller turns it on, steps, then turns it off. network_match::update mutes the live session while death.running(), and rollback_match::step_and_redo mutes its re-stepped ticks inside that. When the rollback's loop ends it calls mute_sounds(false). That clears the outer mute, so the rest of session->tick under the replay plays the live match's sounds. The flag cannot nest. I'll replace it with a count and an RAII holder, muted_sounds, whose constructor takes a bool, because network_match mutes only conditionally. Each owner holds its own mute, and play_sound and restart_sound stay silent while the count is above zero.

Scoping also means an early return can't leave sounds muted. Every caller has to move over: replay_player::step_muted_to, death_replay::begin, the rollback redo and network_match. Copying a holder is deleted so the count stays balanced. A test should set up two peers and force a rollback while the replay shows. It should count sounds per source: the live match is heard before the replay, never during it, and the copy is heard during it.